The simulated md driver answers any request by operation name, so the real request numbers never get checked. Wrong numbers, such as the board's raw values that decode as writes on this architecture, pass in simulation but fail on the real driver. Large arrays also break: sizes and resync counts past 32 bits are silently cut instead of behaving as the kernel does. I want the simulation to act like the kernel driver: it should accept only the exact request numbers, report large sizes and progress faithfully, and model a driver without the resync-status request, so those paths can be tested.

Today the simulation exposes GetArrayInfo, GetDiskInfo and GetSyncInfo directly. Each takes the fd, loads the state for "array", "disk" or "sync" through Begin, and fills the struct. No request number is involved, so the simulation cannot tell a correct ioctl number from one with the wrong direction or size. Values are read with strtol into long and then cast to int32_t. The sync triple is read with "%u" into plain unsigned, so any figure past 32 bits is cut or undefined. A size past 2 TiB in KiB would wrap when cast to int32_t instead of showing what the driver really reports.

I want one entry point, Request(fd, request, arg), that works the way the driver does. It compares the whole request number against GET_ARRAY_INFO, GET_DISK_INFO and plat::md::kSyncStatus, so direction, size, type and number all have to match. Anything else gets ENOTTY, or EBADF if the fd does not name a simulated device. A null arg gets EFAULT. Only after those checks does Begin run, and then the matching handler fills the struct. I turn the old bodies into ArrayInfoOf, DiskInfoOf and SyncWordsOf, which work on the loaded State. That way the logic is reused, and the only thing that changes is how a request is chosen. Keeping three named entry points and just adding number checks would not work: the raw board numbers could never reach the simulation, so nothing would prove they fail.

For widths, Num moves to long long with strtoll. The array size stays an int field, as in the driver, and a value above INT32_MAX reads as -1 rather than wrapping. The resync words are three 32-bit values, so SyncWordsOf parses with "%llu" into unsigned long long. If any figure exceeds UINT32_MAX it fails with EOVERFLOW instead of truncating. A "syncreq=0" entry in the state makes the sync request return ENOTTY, which models a kernel without the resync-status request. The caller then has to fall back to sysfs, which counts in 64 bits.

Some callers need the array number from an fd, probably so they can read sysfs such as the component size or sync_completed. So I add ArrayNumber, which accepts a name of the form "md" followed by a digit and returns EBADF otherwise. I parse with atoi after the prefix.

Other code has to follow. The platform's GetArrayInfo and GetSyncInfo wrappers probably need to become thin calls through Request with the kernel numbers. kSyncStatus must be defined as a read request with a 12-byte payload, with a SyncWords type for the three words. The RAID status code's sysfs fallback and GetComponentSize need a look, as do the removed local ArrayInfo helper in the raid code and any other caller of the old names.

Tests should pin down several things. kSyncStatus must decode as _IOC_READ with size 12. A real Request on /dev/md2 must return the stored done count. The raw values 0x400C0960, 0x40480911 and 0x40140912 must each fail with ENOTTY. GetArrayInfo must still report the level. With "syncreq=0", the status must come from sync_completed and sync_action: 64-bit progress, "none" with resync counted as pending, and idle. Sync words past 32 bits must be refused as RAID_VOL_ERR_CMD rather than cut. A component size past 2 TiB also deserves its own case.